A recorded clip does not show what the program shows on screen. When the battle ends during the recording, for example because a base falls, the clip's last pictures lack the results panel that the live view displays. A clip should show exactly the pictures a spectator sees at normal speed, unpaused, including that panel once a base has fallen. Otherwise a recording of a finished battle leaves out the outcome.

Right now recordClip draws each picture itself by calling renderFrame and then drawCountdownText. That gives the battlefield and the countdown, but none of the extras the live program draws on top: the speed text, "Paused", and the results panel once a base falls. The live path and the clip path compose the picture separately, so they have drifted apart. The plain fix is to give the frame-drawing header one function that draws the whole shown picture, drawShownFrame, taking the Battle and a Playback. The clip then calls it with a default Playback, meaning 1x and never paused, so the speed text and "Paused" stay hidden while the panel appears once the battle is over. I prefer this to having recordClip add the panel itself, because a second copy would drift again. The header also needs fixed positions for the speed and paused texts so they don't cover the panel or the game-over message. The clip recorder no longer needs FrameLoop, but it does need Playback.

The test should use a red-only army so the blue base falls partway through, in frame 589. It records 591 frames and checks that there are 296 pictures. It then compares the last picture with drawShownFrame on a battle replayed to the same frame and asserts that the battle is over. It should also check that the last picture differs from plain renderFrame plus drawCountdownText, which proves the panel is really there.